When a program is written, the communication writer works out each WAITTIL's condition-function context on its own. For every WAITTIL it walks enclosing scopes for timers, lists a block's C symbols and tags, and works out call arguments and hidden variables. This pulls C-analysis internals into code generation and redoes work the analysis could finish once. The goal is for the writer to only spell out a context gathered when an error-free analysis ends.

Right now the comm writer keeps three caches and two helpers to rebuild the WAITTIL context. scopeTimers_ caches, per Scope, the timers a statement sees through timersSeenFrom. blockNames_ is filled by blockNames, which lists the canalysis Symbols and Tags of a C scope, and the comment notes that listing one walks the whole symbol table. waitArguments_ keeps, for each condition function, the call arguments that follow its fixed ones. The .cpp needs ctabsy.h and ancgest.h to resolve typedefs and tags back to file-scope types, and it matches timer names by word in the condition and timeout code. The header forward-declares canalysis::Symbol and Tag because BlockNames holds pointers to them.

The analysis now records this on WaittilTexts as a WaitContext, holding parameters, arguments, typedefs, aliases, timers and hidden variables, when the run's programFacts option is on. So I am deleting the helpers, the three maps, BlockNames and the forward declarations, and letting waittilEnd and the condition writer read texts.context. I chose this over keeping the caches and feeding them from the analysis because the writer then has no link to the C symbol table at all. The program writer's notSharedVariables gets the same treatment through Model::contextVariables.

A run that writes a program must keep programFacts on, or the context comes back empty. Tests should cover three things. A WAITTIL that names a timer from an outer block must get the innermost declaration. A block typedef must be spelled as the type it stands for. A variable of a block-local struct must end up in hidden, and the generated call arguments should match what the function declares.